When Mission Control is reopened soon after a previous visit, and its backdrops appear a few samples before the windows start to shrink, the detector can take the backdrops' full-screen count as the closed-state baseline and miss the visit entirely. Reopening should be detected reliably, and the baseline should keep reflecting the real closed desktop.

In learnBaseline, a new closed-state full-screen count is accepted once it has been held for at least 0.35 seconds across at least two samples. This is tracked with stableClosedFullScreenCount, stableClosedFullScreenSamples and stableClosedFullScreenSince. When a tick is not quiet, the function simply returns and leaves those counters alone. At the start of an earlier visit, the backdrops may already be present while the windows are still full size. That tick looks quiet, so the backdrop count becomes the candidate. The candidate then survives through the whole visit. On the next opening, the first quiet-looking ticks match it, the time since stableClosedFullScreenSince already exceeds the 0.35 s limit, and Mission Control's own backdrops become the baseline.

The fix is to reset the sample count and the start time on every tick that is not quiet, so a candidate only counts as held over consecutive quiet ticks. I prefer this to clearing the candidate count itself, because it is the minimal fix and keeps the existing comparison logic. The regression test should first settle the baseline at 2 after start-up. It then opens with early backdrops, closes, and waits until the close no longer counts as recent. Finally it reopens the same way and expects Mission Control to be active and the baseline to still be 2.